When sector portal views are rendered, their sprites and masked walls come out wrong. Each portal view's walk adds draw segments and sprites to the same arrays the main view uses. The masked pass for a portal then sorts and clips everything stored so far: the main view's sprites, and sprites from other portals, all against draw segments from other views. After the portals, the main view's own masked pass also sees the portal views' records. Each portal view should see only its own sprites and segments, with its sprites kept inside the portal plane's outline, and the main view's state should be left exactly as it was.

Today R_DrawPortals saves the camera, the view sector, lastopening and the number of queued passes. It then walks each plane in the portal bucket: it sets the window to the plane's columns, calls PortalSetClips and queues a PortalPass holding only the view position and the plane. Afterwards it pops the passes in reverse, restores ViewPos, calls R_DrawMasked, draws the translucent plane on top if it has alpha and frees it. Nothing touches ds_p, firstdrawseg, vissprite_p, firstvissprite, InterestingDrawsegs or FirstInterestingDrawseg. So every masked pass starts from the main view's start points and runs to wherever the arrays ended. It mixes sprites from several views, and clips them against segments seen from other eyes. At the end the main view's masked pass inherits all the portal records.

Each pass needs its own starting points, so I will widen PortalPass to carry where its interesting records, draw segments and vissprites begin. I will store these as indexes and not as pointers, because R_CheckDrawSegs, and probably the vissprite allocator, can move the arrays when they grow. A pointer kept from an early pass could then dangle by the time its masked pass runs. Before the walk I set firstvissprite to vissprite_p and FirstInterestingDrawseg to the current size of InterestingDrawsegs. When the masked pass runs I turn the indexes back into pointers against the current arrays.

A portal view's sprites must also be held inside the rows the plane covers. PortalSetClips has already filled floorclip and ceilingclip with the plane's outline, so I can copy those columns into two fresh openings. I put them in a record placed at the very start of the pass's draw segments, with spriteClip 3 and a very large inverse depth so that it counts as nearer than anything. It spans pl->left to pl->right. It has no curline, no masked columns and no fog boundary, and it carries CurrentPortalUniq. firstdrawseg points at this record, and ds_p steps past it. I prefer this to adding a special case inside R_DrawMasked because the sprite clipper already handles such records. The openings it takes are given back when lastopening is restored at the end.

After each masked pass I set ds_p and vissprite_p back to that pass's start, so the next (outer) pass does not see them. Once all passes are done, I restore the main view: firstdrawseg and firstvissprite go back to the array starts, ds_p and vissprite_p go back to their saved offsets, InterestingDrawsegs is cut back to its size at entry, and FirstInterestingDrawseg is restored. The interesting records that existed on entry must survive even when no portal is rendered, because the main view's masked pass still needs them. Resetting to the array starts assumes R_DrawPortals runs only from the main view, which fits nesting being a loop. InterestingDrawsegs is only cut at the end, so I still need to check how R_DrawMasked bounds its range. Adding std::copy also means including <algorithm>.

The test fixture has to start and end each test with clean draw-segment state: ds_p and firstdrawseg at drawsegs, and an empty InterestingDrawsegs. The sky-plane fixture should also stop CVar callbacks from redoing its set-up, since earlier tests may leave them in any state.

The test should set up a main view with a few records, one of them interesting, and some openings in use, then render two linked portals. An observer on the walk and masked calls should record firstdrawseg, ds_p, the interesting range, whether the sprites start fresh, and the closing record with its clips at two columns; each walk should also add records of its own. It should check that each walk starts just past its closing record, that each masked pass sees exactly its own range, that the clips match the plane's outline, and that ds_p, the interesting list and lastopening end up as they were on entry.